Every comparison row carries two full folder strings and two full name strings. That makes a row 144 bytes on 64-bit systems, and the result list holds one row per entry. Large comparisons therefore use far more memory than they need. Rows should get smaller without any change in behaviour, and the tests should still build and pass against the new row interface.

Today a CompareRow has public arrays Folder[2] and Name[2]. Exists(side) just tests whether Name[side] is non-empty. Rows in the same folder repeat the same folder strings, and the two names are almost always spelt the same. The header is moving to a shared place record that holds both folders and the right side's name only where its case differs. The row then keeps a single name string, plus two existence bits. Because of that, the arrays give way to private members that are reached through accessors. Name(s) and Folder(s) return const references; writes go through SetFolder, SetName and SetNames. I keep SetName(s, empty) meaning "missing on that side", so tests that left a name blank keep their meaning.

In this test file, RowOf reads Name(0) and Name(1) instead of indexing. The error-report test builds its row with SetFolder, then SetName for both sides, with the right side taking the left's value so the two can share one string. Behaviour should stay the same. The existing expectations on which rows are found and on the reported errors are what pin this down.